Log cleanup can crash when another logger writes to the log folder during startup maintenance. Old log files are sorted newest-first by modification time. If a file's time changes partway through the sort, the ordering becomes inconsistent and the sort can run off the ends of the array. Cleanup should stay stable while other processes write logs, and it should keep the same newest-first, listing-order-for-ties behaviour.

Today handleOldLogFiles lists the files matching the extension and calls std::stable_sort with a comparator. That comparator calls getLastModificationTime on both files every time it compares them. The sort assumes a strict weak ordering that holds for the whole run. If another logger touches a file mid-sort, the same pair can compare differently on a later call, and the sort may read or write past the array bounds. That is undefined behaviour, not just a wrong order. The fix is to read each timestamp exactly once before sorting. I'll pair each time with its file in a std::vector, stable_sort on the cached number, and then rebuild the juce::Array<juce::File> that the pruning loop after it still uses. A guard or retry around the sort wouldn't remove the race; a snapshot does.

Unreadable times stay 0, so those files still count as oldest. Equal times keep their listing order, because stable_sort is still the sort used. The files can be moved rather than copied. A test should pin newest-first order and tie order.